The tag-map import has to include the label-extraction run's header just to learn how many fields extraction fills and to reach the holder limits. This ties a format module to the entry layer. Both extraction paths should take these from a shared core place, so neither depends on the other.

Today extractionHolderLimit and extractedValue are declared and defined alongside ExtractionRun in the entry layer. The field count of 9 lives as LabelFieldCount in the labels header, which itself includes entry/LabelsFile.h. TagMap.cpp pulls in entry/ExtractionRun.h only to reach the count (and probably the helpers). That makes the formats layer depend on the entry layer, even though the count and the per-column limits describe the record model rather than the label run. I will move both functions next to holdText and heldOrMarker in the record model, where extractedValue's dependency, heldOrMarker, already lives. That source file then needs climits for INT_MAX.

I will add an ExtractedFieldCount of 9 that covers Title through Abstract. LabelFieldCount becomes an alias for it, so the Labels array is unchanged, and the labels header includes core/RecordModel.h and core/LabelsFile.h instead of the entry path. TagMap switches its loop bound and its include. The behaviour must stay identical, so tests should pin down the limits: 100 for year, type and language, 250 for TitelS, 50 for entry date, category and personal, and unlimited otherwise. They should also check that an empty cut yields EmptyFieldMarker. Any remaining includers of ExtractionRun.h that use these helpers still need a look.